When another program changes the folder that is open, the window should keep up without being reopened. Files that are added, renamed or removed should appear in or leave the list in the same order and with the same filtering as a fresh open. The picture on screen should stay the current one. If that file is rewritten, whether swapped in by a rename or written slowly in place, the window should end up showing the new content. Kivo's own rewrites, such as a rotation, should not be read back a second time. If the current file is removed, the next one should be shown, just as after a delete.

The loading tests only cover opening, stepping and preloading on a folder that sits still while the window shows it. People keep photo folders open while a camera import, a sync tool or a shell script works on them. So the model has to follow changes from outside, and I want a test that drives such a program and checks what the window ends up with. The watching code belongs in the model. This test is what pins its behaviour down.

The outside program should be a real one, not calls into the model. I run `sh -ec` through QProcess with the folder as its working directory. I wait for it with QTRY_VERIFY_WITH_TIMEOUT, not waitForFinished, so the event loop keeps turning and the model reacts while the script runs, as it would in real use. Then I check the exit code. The timeouts are generous, 15000 ms, because the file system events and the loads run on worker pools and can be slow on a loaded machine.

For the list, I compare `imageFiles()` against `listSupportedImages` on the same folder, not against a hand-written order. That way the test asks only that the list matches what a fresh open would give. The first script covers the awkward cases together. It copies in "e 10.jpg" and then "e 9.jpg", where natural order differs from creation order. It renames d.jpg to "a 2.jpg", removes c.jpg, and touches a hidden .jpg and a .txt, which must stay out. After that the list should have five entries. `currentURL()` should still be b.jpg, and `currentIndex()` must point at b.jpg in the new list, not at a stale position.

For rewrites of the current file, I tell pictures apart by a pixel's colour, with a small tolerance because JPEG does not keep exact colours. The first rewrite writes a finished file under a hidden temporary name and renames it over b.jpg. That name must not show up in the list, and the window must turn blue. The second rewrite writes the first 300 bytes of a.jpg, pauses, then appends the rest. A watcher that reads on the first event sees a cut-off JPEG. The test asks only that the window ends up red, so a partial read is fine as long as a later read follows.

Kivo's own rewrite is the loop I most want to rule out. Rotating writes the file, and the watcher sees a change. I count `currentImageChanged` with a QSignalSpy and expect exactly one emission from the rotation. The count must still be one after a 600 ms wait. Last, removing b.jpg from outside should act like a delete. The current file becomes the one that followed it, "e 9.jpg", and the list and index must agree. I wait for the preload pool at the end so no worker outlives the folder.

Other changes come along with this. The test needs `model/folderlisting.h` for the reference listing, plus QProcess and QSignalSpy, and `kivo::test` for PhotoFolder. The main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably something the model touches here, perhaps the rotation path, needs a full application object, and I still need to confirm which part that is.